Several on-screen client tests each carry the same block that logs into the demo server and later tears the client down. That block answers modal dialogs with Ok, loads the language, resets and pauses the settings schedule, logs in as admin and fetches device info. The copies can drift apart, so the login and teardown should live in one place that every such test uses.

Right now initTestCase in this message-over-the-view test does the whole setup itself. It sets a ModalSeam answerer that returns QMessageBox::Ok, initialises CInitLanguage from clienttest::appDir(), resets CorsettControl and turns its schedule off, inits CClient, and requires login to 127.0.0.1:9000 as admin/admin123 to return a non-negative value before calling updateDeviceInfo. cleanupTestCase closes all video and releases the client. The fisheye screenshot test has a word-for-word copy of both. I'll move the sequence into a shared helper header offering a bool logInToDemo() and a logOutOfDemo(), so each test's init is a single QVERIFY and its cleanup a single call. The helper has to keep the exact order, answerer first and the schedule disabled before login, and must return false when login fails so QVERIFY still stops the test.

Once that is done this file no longer needs QMessageBox, cinitlanguage.h, corsett_control.h, modalseam.h or testpaths.h, and it includes the helper header in their place. The screenshot test keeps testpaths.h, probably because it still uses the paths for its output. The message-over-view check itself stays as it is. A run of both tests against the demo server should show the same pass and fail results as before.